When a tournament database operation fails, the message boxes show the database engine's raw error text, which is technical and usually English. Users should get a cause described in plain French. The technical details should still be kept beside the tournament file so the problem can be diagnosed.

Right now the backup-first prompt fills its second placeholder with error.message(), so the warning about the copy that could not be made quotes the engine's wording verbatim. The same pattern appears in every catch of db::DbError across the program: correction, draw, reports, restore, score editing, opening the database. Fixing only this file would leave users with inconsistent messages. So I want one shared translation from a DbError to a French cause, plus a log directory that Depart sets at startup to the program directory, where the full detail goes.

Here I include the new header and pass ui::cause(error) in place of the message. The rest of the prompt stays as it is: native separators on the folder, and the Yes answer meaning continue. The writing test's run() should record the cause instead of the raw message. A check there, inFrench, should confirm that no told text contains engine words such as "disk", "locked", "SAVEPOINT" or "velmora". That check is what pins the behaviour down.